In the SunForm window, clicking a different radio option makes the display recompute twice: once when the old option turns off and again when the new one turns on. Choosing an option should recompute exactly once, and toggling the checkbox should still recompute as it does now.

Right now every control in the list (Option1, Option2, Check1, Option3, Option4, Option5) is connected to QAbstractButton::toggled with a lambda that ignores the bool and calls Recompute. Radio buttons that are auto-exclusive emit toggled twice per user change: false on the one leaving and true on the one arriving. So each switch runs Recompute twice, and the first run probably works on a state where neither option is checked yet, which is wasted work and may draw something odd for a moment.

I will split the connections. The radio buttons recompute only when their argument is true. Check1 has no partner, so it must recompute on both states and keeps its own plain connection. I am choosing this over a QButtonGroup's idToggled or buttonClicked signal because it keeps the per-button wiring and does not depend on how the options are grouped. It also still catches changes made from code, for example when settings are restored, which a click signal would miss. Some options may sit in separate exclusive groups. In that case one group's off-edge always comes with another button's on-edge in that same group, so filtering on true still yields one Recompute per real change. A test should check that moving from one option to another calls Recompute once, and that toggling Check1 on and then off calls it twice.